The quarterly teachers' report (cls_RptTeachers518) picks and buckets pay records by bare pay-term numbers such as 17, 12, 22, 13, 14, 40, 41 and 15. These appear both in its SQL and in its bucketing logic. Nobody reading the code can tell what those numbers mean without looking them up, and the same meanings are repeated across the pay engine and the other reports. The report should name the pay terms it cares about, using the project's shared pay-term definitions. Its output must stay exactly the same, so that term handling reads consistently and can be audited everywhere.

Today CollectQuarterPay leaves out term 17 in its SQL. It adds IKA days only for terms up to 12. Quarter support counts terms up to 12 plus term 22. Bonus support takes 13, 14, 40 and 41, and allowance support takes 15. Going by the other callers, these are the tax settlement, the twelve monthly terms, sick pay, the Easter and Christmas bonuses with their suspension variants, and the leave allowance. The income-tax code and the declaration and insurance exports are moving to the same named constants in pay::terms. This report should do the same, or it becomes the one place still spelling these terms as bare numbers.

I include the pay-terms header and bring in pay::terms with a using-directive, as the sibling files do. For the SQL I use a %1 placeholder filled with .arg(kTaxSettlement) on the QStringLiteral. I keep the ? bindings for the runtime values, because only the constant goes through arg. For the bonus test I use IsEasterBonusTerm and IsChristmasBonusTerm, not a list of four constants. The insurance and declaration code is moving to those helpers for the 13/40 and 14/41 pairs, so the grouping lives in one place. The "<= 12" bounds become "<= kDecember". I keep the comparison rather than switching to IsMonthTerm, since I am not sure that helper accepts term 0 or below in the same way.

The behaviour must not change. I still need to confirm in the header that kTaxSettlement is 17, kDecember is 12, kSickPay is 22 and kLeaveAllowance is 15. I also need to check that the two bonus helpers match exactly {13, 40} and {14, 41}. A test over one quarter's pays should pin down the day, earnings, support, bonus and allowance totals for each of these terms. It should also check that a term-17 record is still left out.